The main window's command numbers are plain ints. The state fields that record the current command and the click-creation command can hold any integer at all, and SendCommand accepts any integer and then narrows it to a signed 16-bit value. Nothing tells a menu command apart from a mouse mode, a view mode or a counter, so mixing them up compiles without complaint. Commands should be a distinct type that the compiler checks, with a named "no command" value instead of a bare 0. The numbers must stay the ones from the menu resource.

Right now the command ids are a list of `inline constexpr int CMD_...` values. `MainWindowState` stores `CurrentCommandId` and `CreationCommandId` as ints that default to 0. `SendCommand(MainWindowState&, int)` stores the id after a `static_cast<std::int16_t>`, and the comment calls that "a signed 16-bit value". The same struct holds `MouseMode`, `ViewMode`, `SavedViewMode`, `ClickCounter` and several counters, all ints. Passing a mouse mode where a command is expected, or comparing `CurrentCommandId` with a view constant, compiles cleanly. This is the defect: the type system cannot help.

I am replacing the constants with a scoped enum, `CommandId : int`, in the commands header. Its enumerators keep the resource numbers, and `kNone = 0` stands for "nothing armed, nothing pending". I prefer a scoped enum to an unscoped one or a typedef. An unscoped enum converts back to int silently, which is the very mixing I want to stop. A typedef changes nothing for the compiler. The fixed underlying type `int` keeps the values and the size unchanged. Any place that still needs the raw number can use an explicit `static_cast<int>`.

In this file the two fields become `CommandId` with `CommandId::kNone` as the initial value. `SendCommand` takes a `CommandId` and stores it directly. The 16-bit cast goes away, and the comment loses its mention of it. Every value listed in the enum other than `kNone` is a four-digit number well inside 16 bits, so the narrowing never changed one of them. It only looks like a holdover from a message parameter. I still need to check whatever converts raw window-message ids into `CommandId`. It probably should narrow or validate at that boundary, because the enum should not depend on it.

`kMouseZoomRectangle` is a special case. The zoom command uses its own number as a mouse mode, so that constant has to stay an int, because `MouseMode` stays an int. I write it as `static_cast<int>(CommandId::kZoomRectangle)`. The cast makes the one intended crossing between commands and mouse modes visible. The comments that named `CMD_FULL_GEOMETRY`, `CMD_CREATE_LAYERS`, `CMD_NEXT_LAYER_POLYGON` and the others get updated to the enum names so they do not point at names that no longer exist.

Other files need to follow. The menu tables become `constexpr CommandId` arrays, and so does the list of commands that are enabled with a project. Every dispatch `switch`, every comparison against `CurrentCommandId` or `CreationCommandId`, and every `SendCommand` call with a literal or an int has to move to enum values. The compiler will flag each of these, which is the point. Code that checks `CreationCommandId != 0` becomes a comparison with `kNone`. Where ids are logged or printed, the commands header now includes `<ostream>`, so it probably provides stream output for the enum. I should confirm that test assertions can print the values.

Tests should pin the numbers. For example, `CommandId::kOpenProject` is 4001, `kCloseProject` is 5085 and `kZoomRectangle` is 4205, and `kMouseZoomRectangle` equals the int value of `kZoomRectangle`. They should also check that `SendCommand` sets `CurrentCommandId` to the id it was given and returns 0 when there is no dispatcher. A nested send should leave the last nested id in place. A freshly built `MainWindowState` should have both command fields at `kNone`.